A WAV file only a few bytes long can declare a sample rate of hundreds of megahertz. Asking to convert it to an ordinary client rate then spends minutes and gigabytes setting up the resampler before any audio flows. Such absurd downsampling should be refused promptly as an unsupported data format. Real conversions must keep working.

Today makeResampler hands the input and output SampleShape straight to swresample, with no check on either rate. The downsampling filter grows with the ratio of the rates: 32 taps per unit of ratio for each of 1024 phases. So the cost of a conversion is set by the rate field in the header, not by how much audio the file holds. I want to bound the ratio itself, because the ratio is what drives the cost. Capping only the input rate would miss that. Real conversions top out near 96 (768 kHz to 8 kHz), so a limit of 256 leaves plenty of room and keeps the filter around 33 MB at worst.

I compute in int64 so the multiplication cannot overflow. I also reject rates that are zero or negative. On refusal I set error to AVERROR_PATCHWELCOME and return nullptr. The caller probably turns that into kAudioFileUnsupportedDataFormatError, but that mapping still needs a check. The test should open a 200 MHz file and an 8 MHz file, set a 32 kHz client format on each, and expect the first to be refused and the second to succeed.